Several save tests in the remision-capture suite each pack a table of cases into one test body. A failure names only the whole test, a single case cannot be run or filtered alone, and every case resets the fixture by hand from inside the body. I want each case to be its own test with a readable name, set up and torn down by the framework. I also want new coverage that the saved note and sale lines store exactly the amounts the grid showed, under every value of REM_TIPO_CALCULO_IMPORTES, with the description cut to 100 characters.

Right now CerrarPedidoDecidesTheOrderState, RefusalsChangeNothing, FailureAtAnyWriteRollsEverythingBack and CancelRefusalsChangeNothing are plain TEST_F bodies. Each declares a local Caso struct and an array or vector, then loops over it. Inside the loop it calls TearDown() and SetUp() on the fixture, and SCOPED_TRACE is the only thing that says which case failed. Calling the fixture's lifecycle by hand inside a test body is fragile. If a case dies on an ASSERT, the remaining cases never run. The report shows one test where there are really up to eight scenarios, and none of them can be picked with a filter.

I'll lift each Caso struct and its table to namespace scope, give each a name that carries the test name, and derive a small class from GuardadoTest plus WithParamInterface. The body becomes a TEST_P that reads GetParam() and runs once, with the manual TearDown/SetUp and the loop gone. gtest gives each case a fresh fixture, so nothing leaks from one case to the next.

For names I'll pass NombreCaso{} to INSTANTIATE_TEST_SUITE_P where the struct has a nombre field. That generator probably lives in a shared test header, since the other suites moving to the same shape seem to lean on it. I still need to check that it makes names gtest accepts from strings with spaces and accents, like "folio vacío". The write-failure table has no nombre, only tabla and evento, and evento holds spaces such as "UPDATE OF Rm_Documento_ID". Remision also appears twice. So for that one I'll use a lambda that builds tabla plus "_" plus the index, which keeps the names unique and legal.

The RefusalsChangeNothing cases hold std::function and a vector, so they stay in a std::vector and go through ValuesIn just like the plain arrays. Its prepara lambdas take GuardadoTest&, and the fixture passes *this. That still works because the parameterized class derives from GuardadoTest.

Apart from the restructuring, I want a test that pins down the stored amounts. The setup is a 5-per-unit fee on two units, a 10% line discount on P0004's first line and a 5% global discount on both order tables. The description is twenty repeats of "Camión ". The test reads Precio_Descontado_Importe, Impuesto_Importe, Precio_Neto, Precio_Neto_Importe and the total after CalculaImportesPartida and CalculaTotales. For kind 5 it also checks the grid against fixed figures: 460, 68.4, 266 and 532. It then saves with an invoice and checks that both the Remision and the Venta line for R0006 store the same amounts. Precio_Neto is compared only for kinds 1 and 5, because the loaders price with kind 5, which leaves the fee untaxed as kind 1 does. Both lines must hold the description cut to exactly 100 characters: fourteen repeats plus "Ca". Both header totals must match txtTotal within 1e-9.

I'll run this over kinds 1, 2, 3 and 5 in its own suite, after closing and reopening the namespace. The amount columns use exact EXPECT_EQ on doubles because they should be copied straight from the grid and not recomputed. Only the totals get a tolerance. The same rewrite is going on in the loader, invoicing and recall suites, so the pattern should look the same in all of them.